Pressing a second mouse button while a gesture is already under way can leave things stranded. A held key can keep sounding, a raised pitch wheel can stay up, a knob edit can be begun with the host but never ended, and the pointer can stay hidden. Keys can even show lit when the editor is reopened. The second button should start nothing and its release should end nothing, whichever button is let go first. The gesture should end on its own button's release exactly as it would alone. Stuck notes and unclosed host edits are real problems for users.

The mouse path probably treats every button-down as a new press and every button-up as the end of whatever is captured. A right press can then take over the capture from the control the left button is holding. That control might be the keyboard key, the pitch wheel, the Op1 Multiple double knob or the LED knob. The right button's release then ends the gesture early, or leaves the left button's release with nothing to deliver to. The left-held control never gets its release, so it stays stuck: the note stays on, the wheel does not spring back, the begun edit stays open and the cursor stays hidden. I still need to look at exactly where the dispatch goes wrong. The shape of the symptoms points at one shared entry point rather than at each control.

That is why I want the guard where presses are dispatched and not inside each control. The keyboard, the wheels, the double knob and the LED knob all depend on getting exactly one down and one matching up. Patching each of them would repeat the same rule four times and still miss the next control. The rule is simple. While one button holds a gesture, other buttons' downs and ups are ignored, and the gesture ends only on the release of the button that began it.

The cases to cover are a product of three things. The first is the gesture: a key held and slid off onto the background, the pitch wheel dragged to its top, the double knob's centre dragged, or the LED knob dragged. The second is where the right press lands: where the pointer is, or on the Op1 Multiple knob. For the LED knob the pointer is locked, so "where the pointer is" means its knob. The third is the release order, right first or left first. After the right press and after its release, the engine's state must equal what it was mid-gesture. Once the left is up, the expected end state differs by gesture. The key leaves the engine at {8192, 0, {}, {36}}, with note 36 in its release and nothing held. The wheel returns to rest. The knobs leave their edited values with a reported edit that was both begun and ended. That state must not change again when the right button comes up last.

The editor also has to be closed and reopened. Closing must not disturb the engine, and the reopened editor must show every key of the keyboard unlit. A stuck gesture often shows up only as a lit key or a stale value after reopening. The same outcome check runs again after reopening, so a late begin or end edit would also be caught.

In the root wiring test I will table the gestures with their released MIDI state and loop over both places and both orders. Each case gets a scoped trace so a failure names its combination. The existing step helpers and the outcome check cover the parameter and host-report side. The cursor check confirms the pointer is visible once both buttons are up.

The offscreen test alone does not exercise real X11 button events. So alongside it I want two more tests. The first is an editor-view test with real left and right buttons on a hidden-pointer knob drag, expecting exactly one begun and one ended edit. The second is a host-level test that holds a keyboard key, slides onto the Glide knob and right-clicks there. It checks that no note is left sounding and that the key shows unlit once both buttons are up.